Editing a note of many blocks gets slower as the note grows. After each write back, the editor copies every block of the stored note again, even when only one changed. Leaving the editor while a long text is still arriving in parts also forces the rest to show at once. The cost of a write back should follow what changed, not the size of the note.

In `flush`, after saving, I refresh `m_rendered` by assigning `*stored` over it. The comment says this reuses storage. But assigning a vector of `Block` still copy-assigns every element, so each keystroke in a long note touches every block's text. I'll move the blocks out of `m_rendered` and bring them in line with `stored->blocks` through `assignBlocks`. That compares the common head and tail and copies only the middle. Then I rebuild the note with `Note::withBlocks`, so the other fields come from the stored note without copying its blocks a second time. When nothing was rendered before, I start from an empty vector. When the note is gone, I reset as now. Comparing blocks costs something too, but it avoids allocating and copying text.

`withBlocks` has to copy every field but the blocks. A structured binding over the whole note makes it fail to compile when `Note` gains a field. In `endEditing`, calling `flushEdits` seems to push everything out at once. I'll call `flushTyping` only when `m_editedSinceWriteBack` is set, though I still need to confirm that pending parts write back later. Tests should pin `assignBlocks` across overlapping and disjoint rows, and check that a growing copy keeps its memory.